The entry form's handlers for entering operand field 1 and the first free-text box hold hard-coded switches on the command letter. They cover the remark, contact wait, new loading, sound and operating commands, and let I, M and S fall through untouched. So every command's field arrangement lives in the form, away from the rest of that command's description, and adding or changing a command means editing the form as well. Each command's arrangement should be declared with the command itself, and the form should work exactly as it does today.

Today `operandField1Entry` and `freeText1Entry` each switch on `commandLetter()`. On entering operand 1, `*`, `N` and `P` hide `msk[2]` and show `txbTxt2`. `K` shows `msk[4]`. `/` picks between `msk[3]` and `txbTxt3` from the type in `msk[2]`. I, M and S do nothing, and every other letter hides both free-text boxes. On entering the text box, `*` and `P` widen `txbTxt2` to 480 with 76 characters. `N` lays out the file name box, a start-line mask and an address mask spaced by `NewLoadingGap`, then stores N's `boxHints`. `/` swaps `msk[3]` for `txbTxt3` for I, M and D. The default hides both boxes and shows `msk[2]`. All of this is knowledge about single commands, yet it sits in the form, while each command's layout, hints and rules already live in its `CommandBehaviour` entry.

I want two optional hooks on `CommandBehaviour`: one for entering operand 1 and one for entering the free-text box. Each is a plain function pointer taking `EntryFormState&`. The command tables are constexpr arrays with designated initializers, so function pointers fit naturally, and a null default lets most commands say nothing. A per-command class hierarchy would be heavier and would not sit in those tables. The form then asks `BehaviourOf` for the hook and, if it is null, falls back to what the old default case did. The N-specific bodies and `NewLoadingGap` move next to the load command. `*` and `P` share one wide-box function. The `/` logic moves beside the operating command, unchanged.

The tricky part is that "null" now means the old default. Yet I, M and S used to leave the boxes alone on operand 1 rather than hide them. Those commands need an explicit do-nothing hook, a `KeepBoxes`, distinct from null. I need to check that each of I, M and S actually gets it in its table; one entry gets it here, and the others probably belong to other files. On the text-box side those three used the default, so they stay null. K only needs the operand-1 hook.

The form also generalises the hint storing. Any command with a text-box hook now gets its `boxHints` stored, looked up through `findByLine` with the single letter. For `/`, `*` and `P` those hints are unset, and an unset hint keeps what it was, so this should change nothing. I still want to confirm that `storeHints` honours that. The hook functions use `setMask` via `Rule::setMask` in their new homes. `EntryFormState` must expose `msk`, `txbTxt2` and `txbTxt3`, and the form must be passable as one. It probably derives from it; that needs a look.

A test should enter operand 1 and then the text box for each of `*`, `K`, `N`, `P`, `/` (with types I, M, D, and T), I, M, S and an unlisted letter. It should compare visibility, left, width, maxLength and the masks against the old outcomes. It should also check that N still stores its two box hints, and that a command with no behaviour leaves `msk[2]` shown and both boxes hidden.